The save-chain test does not cover the step that refuses to save an invoice holding goods marked not for sale in the inventory. That check is moving from one lookup per barcode to a single query for all of the invoice's barcodes. It needs a case showing that the check stops the chain with its error and writes nothing, and it must not leave data behind for later cases.

Today CheckForSale asks services_.lines->IsForSale once for each filled row. The rewrite collects the trimmed barcodes, runs one query on tblInventoryGoodInfo for rows of the selected inventory where coalesce(NotForSale, 0) = 1, and stops on the first row whose barcode is in the returned set. The message and caption stay as they were. Probably no existing SaveChainTest case reaches this step, so the rewrite would go unchecked. I add a parameter case to EachCheckStopsTheChainAndWritesNothing. It appends a line with barcode 1002 and inserts a tblInventoryGoodInfo row for the test inventory with NotForSale = 1. The case then expects the caption "خطا" and the exact text, including its trailing space.

The case writes into a table that the per-case cleanup does not touch. So the cleanup also needs to delete from tblInventoryGoodInfo, next to the existing inventory resets, or the mark would leak into later cases. The test pins down only that a barcode marked NotForSale = 1 for the test inventory stops the chain; it checks neither the inventory filter nor the trimming of the barcode. The shop-mode bypass stays untested here, and a row with a null NotForSale should still count as for sale.